The index code keeps its own little-endian byte helpers, with readers and writers for 16- and 32-bit words and a private append routine in the packed list encoder. The field-definition code has yet another pair for the same job. Three copies of the same byte-order logic can drift apart, and the whole point is that every file agrees on the on-disk layout. I want the word index, exact index, packed list and field definition code to use one shared set of fixed-width encoding routines from the platform layer. Every file format must stay byte-for-byte the same.

The word index segment reads and writes its page header, directory entries, run headers and chain links through `GetU32`, `SetU32` and `SetU16`. These come from an index-only little-endian header and are pulled in with `using namespace index_bytes`. The exact index segment and the packed list cursor use the same header. The packed list encoder also defines its own `PutU32`, which pushes four bytes onto a vector. Field definitions go through `LoadU32` and `StoreU32`. All of them do the same thing, fixed-width little-endian words, and that logic is written more than once.

The platform coding header already offers, or will offer, `DecodeFixed32`, `EncodeFixed32`, `EncodeFixed16`, `DecodeFixed16` and `PutFixed32`. I move every user over to these rather than making the index header the shared one. Field definitions live in storage, not in the index, so the lower platform layer is the right home. Once all callers have moved, the index header has no reason to exist. In this file the work is mechanical. I swap the include, drop the `using namespace index_bytes`, and rename each call site in `OpenExisting`, `AppendBoundary`, `ReadRunHeader`, `ReadChain`, `Positions`, `WriteNewRun`, `WriteChain`, `EncodeDirectory` and `Flush`. Offsets, argument order and values stay exactly as they are.

The one thing that must not move is the byte layout. The shared routines have to write least-significant byte first whatever the host's byte order, exactly as the old helpers did. Otherwise every existing index file becomes unreadable, or worse, gets misread without error. I need to check their definitions rather than assume it. `EncodeFixed16` in `WriteNewRun` receives `pages - 1` from a `uint32_t`, so it narrows to 16 bits. `ReadRunHeader` still rebuilds that field by hand from two bytes, low byte first. Both sides have to agree on that order. The packed list's stored count is overwritten in place at offset zero in three places here, and that must land on the same four bytes that `ReadPackedListTail` and `PackedListReader::Init` decode.

There is also a type question. This file passes `uint8_t*`, while field definitions pass `char*` from a `std::string`. The shared routines probably need overloads or a byte-pointer signature that accepts both without casts at every call site. They also have to be reachable from `namespace lun` without a qualifier, because the calls are written that way. Whether they already live in that namespace still needs a look.

Beyond this file, the exact index segment, the list cursor, the packed list encoder and reader, and the field definition parser all move the same way. After that I search for any remaining include of the old little-endian header or any remaining use of `index_bytes` before deleting the header. The build files may list it too.

For tests, I want round-trip checks on the shared routines that also pin the exact byte sequence. For example, encoding a 32-bit value with distinct bytes must produce them low byte first, and the 16-bit encoder must match the two-byte reading in `ReadRunHeader`. Beyond that, the existing word index tests should still pass unchanged. It would help to open an index written before the change and confirm the header check on `kPageSize` and the directory entries decode to the same values. A packed list encoded before and after should compare equal byte for byte.